A message made of many short lines, such as a long list or a log paste, is laid out in one go when its total character count stays under the long-text threshold. That stalls the window for longer than a frame. Texts with very many paragraphs should be written in pieces, just as long texts already are.

Today `isLong()` only compares `text_.length()` against `longTextLength`. Laying out a document costs time per block as well as per character, so a few thousand one-word lines fall under the character limit yet still take a long time. I want a second bound, `longTextParagraphs`, on the number of newlines. I'll compute the result once in `setText` and keep it in a `long_` member, because counting newlines on every `isLong()` call means scanning the whole string each time. A text with no more characters than the paragraph limit cannot hold more newlines than that, so checking the length first avoids the count for short messages.

The pieces must also respect the paragraph bound. `MessageTextColumn::partEnd` needs to end a part after `partParagraphs` line breaks, not only after `partLength` characters, or each piece will still be slow. A test should pin down three things: a short-character, many-line text is treated as long; a text with exactly `longTextParagraphs` newlines is not; and `partEnd` stops at the paragraph count.